The upgrade benchmark reports only how many times the progress callback fired during the kept-balances upgrade, averaged per iteration. That count does not tell us whether the progress window could freeze: a long stretch with no callback, even with many calls elsewhere, leaves the user looking at a hung window. The benchmark should also report the longest gap between progress calls, from the start of the open up to when the connection is closed.

Right now BM_UpgradeToKeptBalances registers a lambda that only increments ticks. It times the upgrade triggered by CompanyDatabase::handle(), then pauses timing around clearing the progress callback and closing the connection. The progress_calls counter shows how often the window could have been repainted, but not whether repaints are spread out. One long statement with no callback would look fine by count while the window stalls. The figure that matters is the largest interval between consecutive calls, so I'll keep a steady_clock timestamp and a running maximum in milliseconds, both updated inside a shared tick closure that also increments ticks.

The measurement should start from the moment handle() is called, so I reset last right before it. The close matters too: checkpointing or finishing the WAL on closeConnection can take a while with nothing reporting progress. So I stop pausing around the teardown and call tick() once after closeConnection(). That closes the final gap and counts the close inside the silence. It also means the timed region now includes the close, and progress_calls gains one call per iteration, which I accept. Because last resets every iteration, the setup work while paused never leaks into the gap. The new longest_silence_ms counter is reported as a plain maximum across iterations rather than averaged, since averaging would hide the worst stall. It needs <chrono>, and std::max probably already comes in through an existing include, but that needs a check.